The "Total CPU time" message probably breaks on extreme values. A total past 2^31 hours should still get a correct hours, minutes and seconds breakdown, and infinity or NaN should print just "inf seconds." or "nan seconds." with no breakdown. The run statistics should never show garbage.

The existing PrintedTexts cases cover short times: 60 seconds gets no parts, and 61.25 and 3600 get minutes and seconds. My guess is that the formatter splits the seconds into parts through an int conversion. That would overflow once the hour count passes 2^31. For infinity or NaN, the conversion is undefined and the parts would be meaningless. I still need to check the formatting code for both points. Any fix there should keep the parts in a wide integer type and skip the parenthesised breakdown whenever the value is not finite.

The test should pin down the exact text in three cases. 1e13 seconds must print as "1e+13 seconds (2777777777 hours 46 min 40 seconds)". That pins both the %g-style total and an hour count above INT_MAX. Infinity and quiet NaN must print "inf seconds." and "nan seconds." with no parts at all. Building those two inputs needs std::numeric_limits, so I need to check that the test file includes <limits>.